When the database server drops the session (server restart, network failure, an administrator ending the backend), every later statement on the connection keeps failing. The user has to log in again by hand. What I want: the statement that hits the dead session reports the server's error plus a clear note that the connection was lost and the user should repeat the operation. The next statement should then run on a fresh session prepared the same way as at login: role, settings and company. A transaction that was open when the session died must be reported as undone by the server.

Right now the Connection hands out its Backend as-is through backend(). Query::exec prepares and runs on it and throws errorText of the last error. Once the server has closed the session, that backend stays dead, so every statement fails the same way. Commit and rollback call the database directly. close() tries to roll back an open transaction even on a dead session.

My plan is to give Connection an entry point for statements that checks Backend::lost(). If the session is lost and no transaction is open, it builds and opens a new backend from the stored DATABASE, USER_NAME and PASSWORD params, then runs afterConnect again. If a transaction is open, it refuses to reconnect, because silently carrying on would hide that the server rolled the work back. I don't retry the failing statement itself, since it may not be safe to repeat. Instead I keep a shared message builder that adds the lost-connection note, with transaction-specific wording. Query::exec, startTransaction and commit all use this, and rollback on a lost session just clears the transaction flag. If reconnecting fails, the error should point the user to the login window. Tests should kill the backend pid and then check the error text, that the new pid differs from the old one, that company and DateStyle are restored, and how the in-transaction case behaves.